The Linux and Windows consoles each carry their own copy of the code that answers the dialog's Browse with the image named on the command line and reports a refusal on standard error. The two copies have to be kept in step by hand. I want that behaviour to live in one shared place. Both consoles should then keep doing exactly what they do now, including ending a refused run with status 2.

Right now this main(), like its counterpart in the other console, installs a file-dialog hook that answers IDOK with the given path on the first ask and a default answer after that. It also installs a message-box hook that writes the caption, the path, the text and any m_browseRefusal reason to stderr and sets badImage. Then it calls OnBrowse, clears both hooks and ends the dialog with IDCANCEL if the image was refused. The two copies already differ slightly, because only this one carries the comment about relative paths and the re-ask. That drift is why I want one shared helper next to StartLine in the console updates code. It would take the dialog and the path, do the same hooking, and return false on a refusal. Its comment in the header will say what this file's comment says now.

The helper uses its own local refused flag rather than touching badImage, so each caller still sets badImage itself and ends the dialog. That keeps the exit status path, which I take to be status 2, the same as before. The helper needs the window hooks and the dialog class. I will forward-declare CKorrin_HIDDlg in the header so it stays light. A test should check four things: a good image returns true, and both hooks are cleared afterwards. A refused image writes one stderr line in the same format and returns false. The Browse that follows the refusal gets Cancel.